The `copy` command in the CLI copies a domain and then renames the copy in a separate step. Two problems follow. Two copies run at the same time can both pick the same "NAME copy N" name, because each one picks its name before either copy exists. And if the rename fails, the new domain is left carrying its source's name. The copy should get its final name, either the given one or the first free "NAME copy N", as part of the copy itself. Concurrent copies must always end up with distinct names, and a copy must never show its source's name.

Today `copyDomain` in the CLI reads the existing domain names and checks the `--name` option against them. When no name is given, it picks one with a local `defaultCopyName` helper that takes the smallest free "NAME copy N". It then calls `repo.admin->copyDomain`, which creates the new domain under the source's name in its own transaction. After that it reaches into `repo.handle()->adminStore` to call `renameDomain` and writes a "Renamed Domain" change record. The name is chosen outside any lock, so two processes can both see "copy 1" as free. Between the copy and the rename, the duplicate name is real, and it stays that way if the rename fails. The current error message admits this: "which keeps the name".

Adding a retry or a post-check in the CLI would still leave a window. The admin library already runs the copy in one transaction. The right place to choose the name is inside that transaction, under the write lock. I'm adding a `copyDomainAs` entry point on a new `RefDataAdminEx` interface, which `RefDataAdminImpl` now implements, so the existing `RefDataAdmin` interface stays unchanged. The session exposes it through `getAdminEx(handle)`. `copyDomainAs` takes the wanted name and returns both the new id and the chosen name, so the CLI can print what was actually used. I'm keeping the CLI's early "exists already" check for a friendlier message. The library rechecks under the lock, so a name taken in the meantime still gets refused. I also handle a null return from `getAdminEx` and report the session error. The store-level rename and record code in the CLI disappears, along with `defaultCopyName`.

Since the name is set when the domain is inserted, history now shows "Created Domain: ID = …, NAME = colours copy 1" instead of a rename entry. The existing test has to expect that wording.

I'm adding a test that launches four `rdm copy demo colours` processes in the background and waits for them. It then asserts that "colours copy 1" through "colours copy 4" each appear exactly once in the domains CSV. Matching each name with a trailing comma avoids prefix collisions.